The source code has no consistent formatting. Some lines run far past the usual width. Continuation lines are aligned by hand. Lambda bodies use different brace styles. Some preprocessor directives are indented and others are not. Every edit then either drifts further from any style or mixes real changes with whitespace churn.

I want the settings panel, the parameter layout and their tests to follow the project's formatter configuration, so that running the formatter again leaves them untouched. Behaviour must not change at all: the same strings, the same parameter order, the same dialogs, the same layout bounds.

Right now the settings panel constructor builds each parameter attachment on a single long line. It fills the glide curve combo box with an item list whose continuation lines are hand-aligned under the opening brace. In chooseSamplesFolder, the `#if JUCE_LINUX` block is indented with leading spaces. That same function builds the FileChooser with hand-aligned arguments and passes launchAsync a lambda whose opening brace sits on its own line. updatePathLabel sets the label text in one very long call. None of this is wrong, but it is not what the formatter produces, so a format check flags the file and any real edit nearby picks up unrelated whitespace changes.

The cause is simply that the formatting was done by hand and never run through the formatter. I am fixing it by running the configured formatter over the affected files and accepting its output, not by hand-tuning individual lines. A hand pass would be quicker for a few lines, but it would not stay stable: the next formatter run would rewrite it anyway. Only the tool's own output reaches a fixed point. This also means I accept some layouts I might not have picked myself. Examples are the attachment calls broken after the opening parenthesis, with the argument list indented on the next line, and the lambda brace pulled up onto the capture line.

Several edge cases need a careful look. First, the preprocessor directives move to column zero. That changes nothing for the compiler, and the useNativeDialog choice stays false on Linux and true elsewhere. Second, the comment that item ids equal the choice index plus one stays directly above the addItemList call, which still passes 1 as the first id. The seven curve names stay in the same order, matching the choices in the glideType parameter. Third, the SafePointer capture and the null check inside the chooser callback are only re-indented, so the callback still does nothing if the panel is gone. Finally, the lambda reflow must not change what gets captured, and it does not: safeThis is still captured by value.

The same pass has to cover the other files that share these patterns. The parameter layout function has long addFloat and addChoice calls, including the glideType choice list with its default index of 5. Those get wrapped with no change to ranges, defaults or names. The parameter layout tests get the same treatment: the glideCurves array is column-aligned, the addRows lambda brace changes style, and the boundary-index table is split one pair per line. The settings page tests have a one-line parameter helper that becomes a braced body, and their bounds table is packed two cases per line. Every string and number in those tables must stay exactly as it is.

As for testing, this work adds no behaviour, so I am not writing a new test. The existing tests are what make a pure reflow safe to trust. They check that the host sees every parameter in order with its kind, range, default and name, and that family boundaries sit at the listed host indices. They check that the glide curve box has the same seven items and stays in sync with the parameter in both directions, and that every settings control keeps its fixed bounds at both panel sizes. They should all pass unchanged.

Beyond the tests, the real confirmation is that running the formatter a second time over these files produces no changes. I also still need to look for other source files in the project that have not been through the formatter yet, so the style is consistent everywhere and not only in the files touched here.